The help text for the network window only explains the heuristic "Hviezda" search and says nothing about the new way to get a provably optimal network. Users cannot learn from the help that they can compute such a network. They also cannot learn how a time limit and stopping work, what is shown when optimality is not proven, or how to ask for it from the command line. The help section needs to describe all of this in Slovak.

The help string for the network window currently describes the "Hviezda" search, the table, and the graphical window. It explains how to launch the hidden menu item with "dorvan --network PROJEKT.mzd" and gives one CLI example that writes a PNG. The exact optimisation now exists, so the help must cover it. It finds the fewest stars, then the smallest total distance, using integer programming. It starts from the "Hviezda" network and runs in the background up to the time limit. "Zastaviť" ends it early. If time runs out, the window shows the best network found and lower bounds. A line compares the two networks, the table stays on the heuristic network, and "Graf kreslí" picks which network is drawn.

I add a paragraph before the launch instructions. I also extend the CLI sentence with "--method exact --time-limit 60". Those flags must match what dorvan-cli actually accepts, and I still need to check that. The text is a raw string literal, so I keep the quotes plain and the wording consistent with the button labels in the UI.